Encoding large buffers with base64_encode is slower than it should be. Every output character goes through a separate append on the std::string. That means a size check and a possible write of the terminator on each character, even though the output length is fixed by the input length and known before encoding begins. Base64 encoding sits on paths that handle sizeable payloads, so this per-character cost adds up. Please make the encoder cheaper per character. Output must stay byte-for-byte identical, including the padding for inputs whose length is not a multiple of three.

Right now base64_encode reserves (bytes.size() + 2) / 3 * 4 bytes and then builds the result with operator+= one character at a time. The padding case appends the literal "==". The reserve rules out reallocation, but each append still checks capacity and updates the size and terminator. The output length is fully determined up front, so that bookkeeping is pure overhead.

I'll construct the string at its final length, filled with '\0', and write through a raw char pointer taken from out.data(). The full 3-byte groups each write four alphabet characters. The one-byte remainder writes two characters and then '=' twice. The two-byte remainder writes three characters and one '='. I could instead resize after reserving, or keep += and trust the optimizer. Sizing the string at construction is simplest, and it makes the write count match the buffer exactly, so nothing is left at '\0' and nothing needs trimming. I'm also splitting "==" into two single-character writes so every step is the same pointer store.

The formula gives four characters per started 3-byte group, and every branch writes exactly that many, so the pointer ends at out.data() + out.size(). Empty input gives an empty string with no writes. The bit extraction and the kBase64Alphabet lookups stay as they are, so output is unchanged. Tests should cover inputs of length 0, 1, 2, 3, and a longer one, checking exact strings and padding. If a decoder exists, a round-trip test on random binary data including high bytes would also help.